Scores that carry a replay are now sent to the score service with that replay, but nothing checks the whole path over real HTTP. We need to know four things. A score whose replay matches is recorded. A score with a missing, empty or non-matching replay, or with no replay, is archived and never lost, and the log says why. The refusal message reads cleanly, without the HTTP status code in it. Replays of scores still waiting, including ones left in the file by an earlier run, are always reported, so they are not cleaned away before they are sent.

The worker, T_HighscoreService, keeps unsent scores in a pending file. In SendPending it reads each score's replay from the replay folder, gives up on scores it can never send, and moves those to the archive. T_HttpHighscoreClient::NewScoreInCategory turns a 400 that mentions "replay" into a "replay refused" error. WaitingReplays lists the replay names of the scores in core_->pending. Each piece has its own tests, but no test runs the worker against the real routes of a running server.

Writing that test brings up two faults. First, when the client rewrites the error, it cuts off only the "score service: " prefix. The status code stays, so the log reads "replay refused: 400 the replay ...". It should cut off "score service: 400 " so the service's own reason comes right after "replay refused: ". Second, WaitingReplays only looks at core_->pending. Until the worker has read the pending file, the scores an earlier run left there are not in memory, so their replays would not be named. Anything that uses this list to decide which replay files it may remove could then delete one that is still needed. I'll copy pending and loaded under the lock. If the file is not loaded yet, I'll read it outside the lock and put its scores in front, because they came first. I could wait for the worker to load the file instead, but that would block a caller on the worker thread. Reading the file is cheap and gives the same order the worker will use. While I'm here, the "is empty" message should carry the full replay_folder path, the same as the "is missing, unreadable or too large" message.

The first new test uses a MemoryService with limits off, behind a TestServer with the real routes. It uses a temporary data folder with a replays/ subfolder, made unique by pid and a submission name. It holds one replay that gives 150 and one empty file. It submits 150 with the matching replay, 160 with a file that does not exist, 165 with the empty file, 170 with the 150 replay, and 180 with no replay. After WaitIdle, nothing should be pending and no replays should be waiting. The log must give the reason for each case. The store must hold exactly one row with 150. The archive must hold 160, 165, 170 and 180 in that order, and the pending file must be empty. The worker sits in its own scope so it is destroyed before I check the store and files.

The second test points the worker at a port that was bound once and then closed, so every send fails and every score waits. Before the worker starts, the pending file already holds a score with replay a.rpl. I then submit one score with b.rpl and one with no replay. WaitingReplays must give a.rpl then b.rpl, with no blank entry for the score without a replay. After Stop, the file must keep all three scores in order, with the third replay empty. This pins down that the file and the in-memory list name the same replays.

PendingScore now has a seventh member, replay. The other tests that build it by aggregate initialisation, in the pending-file tests and the server worker fixture, need the extra empty string to stay explicit. The pending-file parser tests also need to cover reading and writing the replay field. A line an older version wrote, with six fields, must still read. Replay names that are not a plain file in the replays folder must be rejected.

The test file needs unistd.h for getpid, plus filesystem and fstream, and the worker and pending-scores headers. I'm assuming the worker finds the replay folder next to the pending file. That probably needs a look in the service code before I rely on it.